Clearing the results list should give back the memory its lines held. Today that is done by a helper inside the main window, so it only works for that one caller. Emptying a results view should return memory by itself wherever it is cleared. That keeps the program from staying several megabytes larger after a class's worth of Draws and a Clear.

Right now the main window clears the results list and then calls its own releaseFreedMemory helper, which runs malloc_trim(0) on glibc. That trimming belongs with the results view, because the reason it is needed comes from the list: its many small freed blocks sit between blocks that stay, and glibc keeps them for reuse. The main window is also being broken up into smaller pieces (status line, view settings), so I am moving this concern out of it. I will add a function beside appendToResults and setResults that calls view->clear() and then trims. The malloc.h include and the __GLIBC__ guard move with it, so other C libraries just get a plain clear.

The trim must happen only on Clear, never on Draw, so Draws cost nothing extra. Appending stays as it is. The main window's Clear handler probably needs to call the new function instead of clearing the view and trimming separately. That caller still needs checking. bench/bench_memory is the place to confirm the program shrinks after Clear. A unit test should at least check that the view is empty afterwards.